In the icon views (Large Icons, Small Icons, List), item labels are cut at a fixed number of characters: 13 under a large picture and 24 in List. Two keywords that differ only past that point therefore look identical on screen. Clicking an item does not reveal its full keyword either. Separately, a scroll bar can appear even when every item already fits in the window. Labels should use the room their cell actually has, so that keywords which differ read differently. The focused item's label should show in full, spilling below its cell under large pictures. A scroll bar should appear only when something can actually scroll, and disappear again once the items fit.

I understand the cause to be that the icon-row window cuts each label at a fixed character count, 13 under a large picture and 24 in List. That count ignores the width the cell really offers and the pixel widths of the glyphs. So "widgets bleu ciel" and "widgets bleu marine" share their first 13 characters and end up as the same truncated string. The two long "…pour la cuisine" and "…pour la maison" keywords collide the same way in List. Because the cut is applied to every item, the focused item's label is cut too, and the user cannot read the keyword they just selected.

My plan is to lay labels out by measured text width rather than by character count. Under a large picture, the label wraps onto as many lines as the cell's height allows. In List, it takes the room the column allows. Only what genuinely does not fit is elided. For the focused item under a large picture, the label keeps wrapping past the bottom of its cell, and those extra lines are painted over whatever lies below. In List the focused label can run past its column. I considered simply raising the fixed limits. I rejected that because any fixed number fails again for some font or keyword. A tooltip would show the text but still leave the two items looking the same in the grid.

The scroll bar looks like a separate fault in the same window, and I probably need to look at how the scroll range is set after a layout. A bar that appears with nothing to scroll suggests the virtual size is computed with a margin or before the final client size is known. It may also be that the bar's own width is being subtracted and then never given back. The fix should recompute the range after each size change and hide the bar once the content fits. It should also reset the first visible row to 0, so that no stale offset leaves the view scrolled with nothing above it.

Several edge cases need care. Small Icons has no room to wrap, so I am not requiring its focused label to read whole. I only require that the long keyword is not already whole before it gains focus. The spill area below a large-icon cell may fall outside the client, so the region that has to be repainted must be clipped to it. Moving the focus has to invalidate both the old and the new label areas, including the spilled lines. Otherwise stale text stays on screen until the next full paint. Reading the labels back through something like LabelLines lets the test compare the text exactly, instead of relying only on pixels.

The test builds a list of twelve keywords, including the colliding pairs and one very long keyword. It then checks each of the three modes in turn. Every row must be shown, and the client size must equal the window size, meaning no bar is present. Each pair must read back whole, and the two pair labels must differ when the same-width strips are grabbed and compared. Clicking the long keyword must make it read whole. Under large pictures it must take more than two lines and change the pixels just below its cell. Because a bar changes with the layout only after some event rounds, the waits are bounded so that a failure ends the test instead of hanging it.

Finally, the test shrinks the frame to about three cells wide and two tall. A vertical bar must appear, but no horizontal one. Pressing End must reach and show the last item with a nonzero first row. Restoring the frame size must remove the bar and bring the first row back to 0.